Three places each work out where per-user files live from XDG_CONFIG_HOME, XDG_STATE_HOME and HOME: the ad presets file, the settings file and the trace file. They disagree on edge cases: the config lookups accept any non-empty value, while the trace lookup requires an absolute path. One consistent rule is wanted, so every user file lands in the same place.

Right now UserAdPresetsFile and UserSettingsFile each read XDG_CONFIG_HOME, fall back to HOME plus "/.config", append "/plakora/" and a file name, and return an empty String if neither variable is usable. DefaultTraceFileName does the same with XDG_STATE_HOME and "/.local/state", but it accepts a value only if it starts with '/'. So a relative XDG_CONFIG_HOME is used as is for config files, while a relative XDG_STATE_HOME is rejected for traces. Each file picks its own rule.

I'll move the lookup into shared core helpers, a config folder and a state folder that already include the "plakora" component. Each caller then only appends its file name, and keeps returning an empty String when the folder is empty, so callers that test for "no user file" still behave the same. The cstdlib includes can go. I intend the helpers to apply the absolute-path check to every variable. Tests should cover each variable set, unset, empty or relative, and should check the fallback to HOME and the empty result when nothing qualifies.